The tutor reaches every platform service through one catch-all host object: sound, screen flushing, timers, sleeping and dialogs. That makes the code hard to follow and hard to test. Each concern should be a separate, narrow service, so that sound-playing code depends only on sound.

In this file, SpeakKey and PlayRecording go through tutor.host for everything. When a recording is missing, SpeakKey calls host.Beep. Before blocking playback it calls host.FlushScreen, then host.PlaySound with wait set to true. PlayRecording calls host.PlaySound with wait set to false. The single QtHost behind these calls also owns timers, sleep, message boxes and typing-area control. As a result, any test of speech has to fake the whole host. I am splitting host into separate members. Beep and PlaySound move to tutor.speaker, FlushScreen moves to tutor.view, timers and Sleep move to tutor.clock, and messages move to tutor.dialogs. I am not adding thin forwarding wrappers on host, because they would only keep the coupling alive.

The behaviour here must stay the same. The screen still flushes before a waited playback. An empty wave still beeps and returns kNoRecording in SpeakKey, and PlayRecording still does nothing when the wave is empty. Every other tutor.host call site needs the same renaming, including the ShowMessage callers, which now pass a message struct. Tests should use separate fakes to pin down three things: a beep on a missing recording, a flush before a blocking play, and a non-blocking play in PlayRecording.